The three records commands that take --since (export, summary and report) each check and convert the option in their own copy of the same block, with the usage message written out three times. That makes them easy to drift apart: a fix to the message or the parsing in one command could miss the others. The commands should keep acting exactly as they do now, but share one way of handling --since.

Today recordsExport, recordsSummary and recordsReport each do the same thing with --since. When it is empty they leave the start time empty, which means all records. Otherwise they call records::sinceTime and, if that returns empty, throw Failure with kExitUsage and the message about a time such as 2026-12-11 or "2026-12-11 14:30". The report command writes the result into in.since rather than a local, but the logic is the same. Three copies of one rule is the whole problem here.

I'll pull this into a small helper in an anonymous namespace next to the existing helpers such as csvField, and call it sinceOption. It takes the raw string and returns either an empty string, the converted time, or throws. Making it return the value lets export and summary hold from as const, and lets report assign in.since directly. I'm not folding it into records::sinceTime, because that function's empty-on-failure result is probably relied on elsewhere, and the usage exit code belongs to the command layer, not the records library.

The edge cases are the ones that exist now. An empty --since still means no lower bound and must not throw. A non-empty value that sinceTime rejects still gives kExitUsage with the same text. A test should pin down, for each of the three commands, that a bad --since exits with the usage code and message. It should also check that a valid date narrows the output, and that no --since returns everything.